When a caller's stop interrupts a poll or wait, each device family and scanner builds its own "<what> interrupted by a signal" result and writes its own warning. The same boilerplate sits in many places and can drift. A stop's answer and its warning should come out one way everywhere, always as a warning and never as an error.

Right now UDConverter::setRefSource calls comm::pollPause with a pause, a RetCode and a description. On a stop it gets back an unlogged result and writes logger().warning itself before returning it. VornetQemra does the same. Hollin catches comm::Interrupted and logs it by hand, and Lumo and the COM port scanner also log their own warnings. Every caller repeats the warning line, so one that forgets it stops silently. There are also two stoppedResult overloads with different meanings.

I will make pollPause take the logger first, so the warning is always written where the result is built. Here that turns setRefSource into a single conditional return with the same code and text as before. pollPause becomes a template over any logger that has warning(), so the device loggers fit too. The LAN scan keeps the unlogged form because its warning is prefixed with the bind address. A test should check that a stop during the reference wait returns ERROR_REF_CHANGE with the text "Reference source changing interrupted by a signal" and logs exactly one warning.